Every backup rescans the backup folder a second time just to prune old copies, even though the folder was already listed moments before writing. The extra directory walk slows backups into large folders. Pruning should keep the same results (newest first, count honoured, kept file untouched) without rescanning.

Right now `backup_keeping` already has a `found` list of existing backups before it writes the new file. `prune` then calls `find_backups(folder)` again to rebuild that list before deleting anything beyond `count`. The only thing the second scan learns is the backup just written. I know its `stamp` and its path, from `join_path(folder, name)`. So I can put it at the front of `found` myself and pass the list into `prune` instead of listing the directory again. This fits with cutting other redundant filesystem calls, such as letting `make_folders` return early when the folder already exists.

This depends on `found` being ordered newest first and on the new stamp being the newest. Both probably hold, but I need to check them. `prune` still calls `remove_stale_temporaries`, and it must still never delete `keep`. A test should start with exactly `count` backups, make one more, and confirm that only the oldest goes, while the new backup and `keep` both survive.